The command-line flasher keeps nothing after it exits. Users cannot see which devices were flashed earlier, by which tool, from which firmware to which, or with what result. The debug log reaches stderr only with --verbose, so a failed run without it cannot be looked into afterwards. Add `--history [N]`, which prints the last N runs (20 by default) as a table, newest last, and is not thrown off by a half-written final line. Every run should also leave a debug log file in the per-user data folder. If that folder cannot be written, the tool must behave exactly as it does today.

Today the CLI process tests start the tool with the inherited system environment and pass no data location. Once the tool writes a run record and a log file into its per-user data folder, every test run would write into the real user's folder. The history tests could then never control what the tool reads. So the first step is isolation. I give `run` an optional `dataHome` argument. A new `environment` helper sets XDG_DATA_HOME to a `data` folder in the scratch directory, or to whatever the caller passes. `dataFolder` names where the tool should end up below it, "data/Trennic/Trennic Flasher", which is probably the organisation and application name under the standard app-data location. The interrupt test builds its own QProcess, so it needs the same environment, or it would leave stray logs in the user's home.

I steer the tool through XDG_DATA_HOME instead of adding a command-line option for the data folder. Users should not need such an option. The standard location probably already honours that variable on the platforms these tests run on, so the tool's path logic is exercised as shipped and no switch exists only for tests.

On parsing, `--history` takes an optional count that the parser sees as a positional argument. The bad-options table pins the edges. A count of 0 and a non-number like "all" must fail. So must `--history` together with `--info`, and two counts. Each failure exits 2 with the usage line on stderr, like the other usage errors. The parser accepts counts from 1 up to `CliOptions::maxHistoryCount`. I do not test the upper bound here, since its value lives elsewhere.

For the history output, I seed the record with `RunRecord::append`, the same writer the tools use, so the test and the tool agree on the format. I then append a truncated JSON line, as a power cut mid-write would leave. The rows cover no record at all, which must print exactly "No runs recorded yet.", as well as fewer and more than the default 20, and an explicit 2. Stderr must stay empty. The output is one header line starting "end " followed by one row per shown run, oldest of the window first. Each row starts with the end time to the second. It carries the serial and "before -> after", with "-" when the after version is empty. It also carries the result name, and it ends with the source. The torn serial must never appear. The records alternate between "cli" and "window", because both tools share one record.

For the log file, I run `--info` against a port with no device and a one-second wait. That exits 3 with "no device within 1 s". In both the quiet and the verbose case, exactly one `trennic-flasher-*.log` must appear under `logs`. Every line in it must carry the timestamped `" Debug : "` prefix. At least one line must mention `tim_portCheckerTimeout`. Stderr must contain that debug text only with `--verbose`, so the file gets the log regardless of what stderr shows.

Last, I point the data home at a plain file so nothing can be created below it. The tool must still exit 3 with empty stdout. Stderr must be exactly the waiting line and the no-device line, with no warning about the log. A broken data folder must never change what the user sees.